The upload command builds its analysis settings (RQ detection mode, AT threshold, CO2 mode, zone method and percents, predicted max HR) inline. Report printing needs the same settings. They should come from one place, so that an upload and a printed report of a stored test are always analysed the same way.

Today actnUploadExecute fills a TUploadAnalysis field by field from the main form's state. It sets RQMethod from actnATDetectionModeRQ, copies ATThresholdLevel, CO2Mode and WorkoutZoneMethod, uses std::copy for WorkoutZonePercents and sets UsePredictedMaxHR. The report printing work (PrintReport on a prepared copy of the current test) needs exactly the same detection and zone settings. Copying this block a second time would let the two drift when a new setting is added. So I declare a const member AnalysisSettings() in the form's header that returns TUploadAnalysis, and move the body there. The upload then takes a const copy and passes it to DatabaseUploadHooks unchanged.

The definition has to set every field the inline code set, including all zone percents, so the upload behaves the same. A test should check that an upload's analysis still carries the RQ mode and zone percents currently set on the form. A printed report should probably be checked to use the same values.